The rasterizer code in the F3DEX2 interpreter is hard to read because the drawing routines use cryptic short local names. Examples are ct for the colour render target, dt for the depth target, st for the RDP state, and a capitalised W for the line width. draw_triangle_software already calls its colour target "target", so the naming is also inconsistent between functions. I want these locals and parameters renamed to descriptive names that match across the file, so the raster paths can be followed and compared. Behaviour must stay exactly the same, with no change to any rendered pixel or depth value.

Today the drawing paths in F3DEX2Interpreter each fetch the colour buffer through render_buffer into a local named ct. Where depth is involved, they build a DepthTarget named dt through depth_target_for. They take a krvl::rdp::State snapshot named st and hand it to prepared_combiner, Blender and Sampler. rasterize_line also computes its width as W, which is width * 0.5f + 1.5f. depth_target_for itself takes ct and d and returns dt. draw_triangle_software already has a parameter called target. So a reader moving between rasterize_triangle_screen and draw_triangle_software sees the same object under two names. The two-letter names also hide which buffer is which in code that indexes colour and depth rows side by side.

The fix is a pure rename. Outside depth_target_for, the colour render target becomes target everywhere, which matches draw_triangle_software. The depth target local becomes depth_target, the state becomes state, and W becomes line_width. Inside depth_target_for the parameters become colour and depth, and the result becomes target. That is fine there because that function has no separate colour target local. I considered target_colour or colour_target for the render target. Reusing the existing target name keeps the call into draw_triangle_software symmetric and means fewer names to learn. Short names like comb, blend, first and second stay as they are. They already read well, and renaming them widens the change for no gain.

The scope covers depth_target_for, prepared_combiner, rasterize_triangle_screen, rasterize_line, draw_texture_rectangle and draw_fill_rectangle. In rasterize_line, half is still derived from the width, now as line_width / 2.0f. The raster->line call passes line_width in the same argument position W used to take.

In draw_texture_rectangle, depth_target is passed by value into the choose_span_loop initializer, in the same slot where dt sat. So the brace-initialised struct still gets the same members in the same order. The SSE2 block builds _mm_set1_ps(target.scale_x) in place of ct.scale_x. This block is only compiled when KRVL_RASTER_SSE2 is set, so I need to build both with and without it to catch a missed rename there.

The main risk is shadowing or capture. I need to check two things. First, that no function already has another local or member named target, state or depth_target that the new names would collide with. Second, that the only line-local named half or state does not clash. The fully qualified krvl::rdp::State type name differs from the variable state only in case, which C++ allows. Renaming the prepared_combiner parameter changes no signature, but the header may declare the parameter name st. Updating it there keeps the header consistent, though the compiler does not require it. Some lines now run past the usual width, notably the CombinerKey initializer and the depth_target_for calls. That may need a formatter pass, and it does not affect behaviour.

For testing, nothing should change in output. The best check is a framebuffer and depth-buffer comparison over existing scenes. It should exercise triangles, lines with zbuffer on and off, texture rectangles in copy and non-copy modes, with and without the SSE2 fast path, and fill rectangles. The result should be bit-identical to the output from before the rename. Counters such as line_count and rect_count should also match, along with the written and rejected tallies in rasterize_line.